The stream reader's read routine has grown into one long function that does everything in turn: it sizes the output, sets up resamplers and input chunks, defines capturing lambdas for the per-channel work, decodes either directly or through the channel workers, flushes the resamplers and hands the result to the asset. Its locals are shared implicitly across all of that, which makes it hard to follow or change any one stage safely. I want it broken into clearly named stages that each read on their own, with exactly the same results, failures and memory behaviour as today.

Today `AssetStreamReader::read` is one function. It works out `channels`, `fileRate` and `resampling`, builds a `Sink` that is either an exact block (when `trustedLengthFrames()` vouches for a length that passes the `INT_MAX` checks) or growing vectors with a reservation based on the declared length, and creates one `ChannelResampler` per channel when resampling. When there is no direct path it sets up two input chunks with per-channel pointers. It then defines `convertChannel` and a `convert` wrapper that records `bad_alloc` in `outOfMemory`, and either decodes straight into the block or ping-pongs chunks through `ChannelWorkers`. It rejects an empty read when `declaredFrames()` is not zero, lets the resamplers finish up to `frames`, and fills in the asset.

The problem is shape, not behaviour. Every stage touches the same seven locals (`sink`, `resamplers`, `inputs`, `pointers`, `roundBuffer`, `roundFrames`, `inputFrames`), and the lambdas capture all of them by reference. A reader has to hold the whole function in their head to know what state a stage may change.

I don't want to pull the stages out as free functions, because each one would need most of that state passed in, and adding more lambdas would keep the same implicit sharing. Instead I'll make a small class in the anonymous namespace that owns the state for one read. The constant inputs (`decoder`, `channels`, `fileRate`, `targetRate`, `resampling`) become const members set in the constructor. The mutable state becomes ordinary members. `run` calls the stages in today's order: prepare the sink, create the resamplers, prepare the chunks unless the direct path applies, decode, check for an empty read, finish the resamplers, hand over. `read` just builds one of these and runs it. `threadStarter` and `resampledLength` stay where they are. Because `resampledLength` will now be called from a class in the anonymous namespace, I still need to confirm it is reachable from there.

The edge cases have to come out exactly as they do now. An oversized trusted length must still return false before anything is allocated. The `scratch` vectors are only needed for growing channels, so they can be sized in the growing branch of sink preparation, which matches today's `capacity < 0` condition. The chunk pointers are only built off the direct path. In the direct loop, the `break` becomes a `return` with the same meaning. The `outOfMemory` flags and the worker pool can live inside the worker stage, so `ChannelWorkers` is destroyed before the resamplers are flushed, just as it is destroyed today when its block closes. The worker callback now reaches `convertChannel` through `this`, and the object outlives the pool, so that stays sound. The remainder of that loop, which checks the flags and returns false, must keep its current logic.

No callers change, since `read` keeps its signature. The only thing to watch is the header, in case it declares anything the implementation relied on.

The existing tests should pass without edits, and they are the real check. What they need to pin down is each combination: trusted versus untrusted length, with and without resampling, the direct path, an empty file that still declares frames (must fail), a trusted length above `INT_MAX` (must fail), and the final frame counts and sample rate on the asset, including the mapped block versus the moved vectors. If any of those is missing, I'll add it before relying on the restructure.